Today every page that carries a local TOC opens and reads the template file again, so a run with many pages re-reads the same template over and over. The template should be read once per run and reused for every page's TOC. A template too large to hold should still render each page's whole TOC correctly.

At present toc_renderer holds only a vtfile_handle, and is_open reports whether that handle is open. The page writer builds a fresh toc_renderer for each page that has a local TOC and passes it into toc_rendering. Each page therefore opens and streams the template from disk again. Nothing ties the pages of one run to the same template bytes, so if the file changes mid-run, pages could differ.

I am giving build_state one renderer, local_tocs, that the run's thread uses for every page. open reads a small template into bytes_ once and sets held_. It also keeps path_, so that a template too big to hold can be reopened and streamed again for each page. is_open must then be true when held_ is set even if no file handle is open. I am not holding every template in memory, because a large one is exactly why rendering streams its output in pieces. I still need to check how render rewinds or reopens in the streamed case. A test should take a template padded past the holding threshold and confirm, with one job and with several, that every page's TOC matches the small-template output with the padding in place.